Two test files each carry their own copy of the code that reads the tab-separated preset table: the LV2 preset test and the settings-case builder in this test. The copies can drift apart, so the two tests could end up reading the table differently. I want one shared reader that both tests use, so both see the same preset names and values.

Right now presetCases opens TARROW_PRESET_TABLE with an ifstream and handles the format inline. It skips empty lines and lines starting with '#', splits the rest on tabs, and takes the first kept line as the header. For each later row it pairs columns from 1 up to the smaller of the field count and the header size. The LV2 preset test's readTable does exactly the same thing but returns PresetRow objects that hold a name and a map from parameter name to text. That means the only real difference is what each caller does with the parsed row. The LV2 version is the better shape to share, so I'll move PresetRow and the reader into a shared header under the TarrowTest namespace and have both tests include it.

Here presetCases then walks readPresetTable's rows. It builds "preset " plus row.name, and for each name/text pair in row.values it looks up table.byName, reports missing parameters, and turns the text into an entry index or a stod value as before. One subtle difference is ordering: the values come back as a map, so they are sorted by parameter name rather than in column order. Settings are pushed in that order, which should not matter to the test, but it's worth a look. Duplicate header columns would also collapse into one entry. The existing tests cover this change as long as both still pass with the same preset counts and values.